The platform file header still chooses the line end with an `#ifdef`. Getting local time for users' file names and log lines means each caller handles the POSIX and Windows differences itself, through a utils helper. The temporary-file type and its begin/append/finish/abandon calls are named after "parts", which clashes with the byte chunks callers collect before writing. Platform differences should live only in the per-platform sources. Local wall-clock time should come from the platform layer. The save-file calls should have names that say what they do.

The header declares a file written under a temporary name beside its target, through `PartFile`, `BeginPartFile`, `AppendToPartFile`, `FinishPartFile` and `AbandonPartFile`. It also defines `SystemLineEnd` inline, picking "\r\n" or "\n" with `_WIN32`. The output saver keeps a `PartBytes` constant and a `part` buffer of gathered lines, so "part" means two different things there. It also pulls local time from `utils/local_time.h`.

I will rename the type to `SaveFile`, with `BeginSaveFile`, `AppendToSaveFile`, `CommitSaveFile` and `CancelSaveFile`. Commit and cancel match the promise in the comments: either the target is replaced whole, or the temporary file is removed and the target stays as it was. I could keep the `#ifdef` in the header, but the POSIX and Windows sources already hold everything else that differs. So `SystemLineEnd` becomes an `extern const std::string_view` defined in each of them. A string literal lives for the whole program, so the view never dangles. The cost is that it stops being constexpr, and any caller using it at compile time probably needs a look.

For time, I declare `LocalTime`, built on `localtime_r` on POSIX and `localtime_s` on Windows, which take their arguments in opposite orders. I also declare `LocalTimeText`, which formats a moment with a strftime format. The header therefore needs `<chrono>` and `<ctime>`. The output saver renames its constant to `ChunkBytes` and drops the utils include. The other callers of the old helper and names still need updating. Tests should check that two save files begun for the same target get different temporary names and leave only the target behind, and that `LocalTimeText` formats a fixed moment as expected.